The check that refuses a bit file whose configuration data sits past position 143 is tested separately, in a test that rebuilds the whole header by hand. Every other refusal in the bit-file validator is a row in the table of broken copies. I want this case to live in that table as well. That way all refusals are tested and read the same way, and adding or reviewing one stays simple.

Right now `SignaturePastPosition143IsRefused` builds a new file from several pieces. It takes the first 14 bytes, writes a two-byte length of 88, adds 87 'n' characters and a NUL, then appends everything from offset 28 on. It then calls `CheckBitFile` itself and compares the message. This duplicates what `ExpectEachRefused` already does for the table in `BitFileBrokenCopiesNameTheField`. It also depends on knowing exactly where the design name field ends, which the table's mutation lambdas never need to spell out.

I'll turn it into a row with a lambda that edits the file in place. It adds 76 to the low length byte at index 15 and inserts 76 'n' bytes at index 16, the start of the name. Inserting at the front of the name leaves the existing terminator at its end, so the field stays well formed. The name grows from what is probably 12 bytes to 88, which still fits in one byte, so the low byte does not wrap. The data moves from offset 74, the offset the sync-word row names, to 150. The expected message stays word for word: "configuration data at offset 150 lies beyond position 143, where the updater looks for it". The row should pin that exact text and the refusal, and nothing else in the file needs to change.